The report commands in the main window do nothing today. Print, Preview, Printer setup and "Send PDF" are present in the menus, but clicking them has no effect. Print and Preview are also never enabled or disabled to match what can be printed. Users need these to work. They should be able to preview and print the index list or the installment report for the page they are on, change page setup, save the previewed report as a PDF with an overwrite prompt, and mail a PDF of the current report. While a preview is open, the other commands must stay out of the way.

Right now `InstallReportCommands` is an empty function that takes the main window and ignores it. Nothing is connected to `ActPrintSetup`, `ActPreview`, `ActPrint` or `actSendPDF`, and no code updates the enabled state of the print actions. The report module and the preview frame probably exist already. What is missing is the glue in this file that turns the active page into report data and carries the user through the printer, preview and PDF flows.

I'll make a small QObject owned by the window to hold that glue. It keeps the report module, a guarded pointer to the preview, and the temporary folders used for mail. A free function with lambdas could not hold this state cleanly. Giving it a parent means the window's lifetime controls it. The module owns the printer and the preview draws on that printer, so the destructor has to delete the preview explicitly before the module goes away. The print dialog, page-setup dialog and component picker are stored as replaceable callables, so tests can answer them without opening modal dialogs.

Enabling works like this. On the index page, Print and Preview depend on the index table having rows. On other pages there must be installments and at least one component choice that is enabled. `ActExpIndex` follows the row count too. The update runs when the window state changes and before the File menu opens. It returns early in preview mode so the preview's own state is left alone. Feeding the installment report shows the component picker. It preselects `current - 1` when a current component is set, otherwise the first one. A status message appears while the data is computed. If the picker is cancelled, or no sections come out, nothing is printed. Print while a preview is open prints what the preview shows and does not ask for components again.

Closing the preview is tricky, because the request comes from the frame's own button handler. I clear the pointer, hide the frame, switch the stack back to index 0, remove the frame, and then `deleteLater` it so it is not destroyed while its handler is still on the stack. Preview mode is turned off afterwards. Opening a second preview is ignored.

Saving as PDF proposes a folder and a file name, then loops on the save dialog. A missing extension gets ".pdf" added. A dot inside a directory name, with no dot after the last slash, must not count as an extension. If the file already exists, the user is asked with Ja/Nee. Nee brings the dialog back with the typed name kept. Write errors are shown to the user. For Send PDF, each send gets a freshly created uniquely named folder under the temp path, or under an override root. A fixed name could collide between runs. The folder has to outlive the call because the mail client reads the attachment later, so I keep every folder whose PDF was written in a list until the object is destroyed. A folder that cannot be created and a failed write are both reported and stop the send.

Tests should cover the extension rule, including a path with a dot only in a folder name. They should check the enabled states on each page and that nothing changes in preview mode. For the preview, opening should set preview mode and closing should restore stack index 0 and clear it. Cancelling the component picker should produce no output. Send PDF should leave a PDF inside `LastMailFolder()` when run against a test root.